The encoder's forward DCT is too inaccurate. It is the Arai-Agui-Nakajima fast transform with 8-bit constants, and the intermediates it stores wrap at 16 bits. On sample differences it is off by about 0.4 descaled units on average and by as much as 7.3 at the highest frequencies. That error reaches the quantisers and costs picture quality. I want a forward transform that stays within about 2 units of the exact DCT, in both output and descaled units. It must keep the same output scaling so the quantisers need no change. The SSE2 kernel must stay bit-exact with the plain code on any 16-bit input.

Today both the plain fdct_8x8 and fdct_sse2 run the AAN butterfly twice, once along rows and once along columns. The products are 8-bit fixed point: 181, 98, 139 and 334 over 256. Every stored intermediate wraps at 16 bits. The SSE2 mul8 rebuilds the shifted product from the low and high halves of _mm_mullo_epi16 and _mm_mulhi_epi16, which keeps it bit-exact with the plain code. The error comes from the coarse constants and from the truncating shifts at each step. The highest frequencies carry the smallest AAN factors, so their error grows the most once descaled.

I considered widening the butterfly's constants, but the butterfly's chained truncations and 16-bit wraps would still cap the accuracy. A direct 8×8 matrix per pass is simpler and maps straight onto _mm_madd_epi16. That instruction multiplies pairs of 16-bit lanes and adds each pair into 32 bits. I'll use one coefficient table per pass, FDCT_PASS1 and FDCT_PASS2, in a shared header, and build the products from them. The first pass rounds and shifts by FDCT_PASS1_BITS - FDCT_FRACTION, which keeps 3 fraction bits. The second shifts by FDCT_PASS2_BITS + FDCT_FRACTION to drop them again. Each pass saturates to 16 bits. The output keeps the AAN scaling, so scale_quant_matrix and kAanScale stay as they are.

In the SSE2 kernel I'll interleave v[2j] and v[2j+1] with unpacklo/unpackhi. Each 32-bit constant lane then holds m[k][2j] in its low half and m[k][2j+1] in its high half, the same order as the unpacked samples. These pairs are built once into a function-local static and sit in a small struct. Four madds per half, added to the rounding term, give eight 32-bit sums per output row. _mm_sra_epi32 shifts them and _mm_packs_epi32 saturates them. The data movement is transpose, pass, transpose, pass. After the first transpose the lanes run along rows. After the second, vector y holds row y of the first pass's output, so the second pass's out[k] is block row k.

The hard part is bit-exactness on hostile input. A single madd lane wraps when both products are (-32768)·(-32768), and the accumulating adds wrap at 32 bits too. So the plain fdct_pass has to sum modulo 2^32 in a uint32_t, not in a wider type. Then it shifts the result as a signed value, arithmetically as sra does, and saturates the way packs does. The rounding constant 1 << (shift − 1) needs shift ≥ 1 in both passes, which the coefficient bit counts should guarantee. I'll check that when I write the header.

Outside the kernel, the encoder header's description changes from an 8-bit fixed-point AAN transform to two passes of 16×16 products with 3 fraction bits between them. The plain transform is rewritten the same way, with a 64-entry scratch for the row pass. The other processor-level kernels, if any, need a look, since they must stay bit-exact with the plain code.

For the tests, the accuracy test should report the worst error both scaled and descaled, plus the mean. On random −255..255 blocks I'll require at most 2.0 for both worst errors and a mean scaled error of at most 0.3. The ±255 sign patterns that push each basis function to its limit should also stay within the 2-unit bounds. A wrong constant, a lost rounding or a pass without its fraction bits would break those bounds. Separately, the SSE2 kernel should match the plain one on arbitrary 16-bit blocks, including all −32768 blocks, where the wrapping and saturation paths actually run.